Johab text (code page 1361) gets the backslash wrong as soon as it holds anything beyond ASCII. Pure-ASCII text is fine. But beside a Hangul syllable, byte 0x5C decodes as the won sign (U+20A9) instead of "\". Writing such text does not give back the bytes that were read. Windows treats 0x5C in Johab as a plain backslash, and every other ASCII-keeping code page here already reads and writes bytes 0x01–0x7F the same whether or not other characters are present. Johab should behave the same way in both directions. A character it truly cannot hold should become "?" rather than silently turning into something else.

Johab is the one code page in the table that goes through iconv instead of a QStringDecoder or QStringEncoder. It is marked iconv and asciiSafe. DecodeCodePage takes the Latin-1 shortcut only when every byte is ASCII. Once a Hangul byte pair is present, the whole buffer goes to IconvDecode. glibc's Johab table maps 0x5C to U+20A9 and has no byte for "\", so a backslash read beside Hangul comes back as "₩".

On the way out, EncodeCodePage simply returns whatever IconvEncode gives when cp->iconv is set. It never checks the result and never falls back. A backslash beside Hangul therefore has no place in glibc's Johab, so it is lost or mangled with no per-character "?" handling. The ICU path already has the right shape for this: encode the whole text, decode it back, compare, and only on a mismatch go character by character.

This is the same kind of problem as the IBM control-code swap. A library's table disagrees with Windows about one ASCII byte, and the fix there is a flag on CodePageInfo, so I'm following that pattern. I'll add a per-code-page flag and set it only on the 1361 entry. After IconvDecode, it turns U+20A9 back into "\". I'd rather not special-case the code page number inside the functions. Adding the field makes the 1361 initializer longer, so the table gets realigned. The switch statements in the IBM helpers get reflowed by the formatter too, with no change in behaviour.

For encoding, I'll reuse DecodeCodePage as the round-trip check instead of re-running iconv by hand. That way the won-sign correction is part of what "reads back the same" means. If the whole text survives, it is returned as is. Otherwise control falls through to the existing per-character loop, which needs an iconv branch. ASCII characters still go out as their own byte under asciiSafe, so "\" becomes 0x5C. Any other character is encoded alone with IconvEncode and kept only if DecodeCodePage returns exactly that character; otherwise it becomes "?".

That check matters for a genuine "₩" in the text. glibc would happily encode it as 0x5C, but that byte now reads back as "\". It no longer round-trips, so it becomes "?", which matches Windows, where Johab has no won sign at that byte. Anything iconv cannot encode at all probably comes back empty or different and also lands on "?". The recursion from EncodeCodePage into DecodeCodePage is shallow: decoding never encodes. The per-character iconv calls happen only on the slow path.

The test that every ASCII-keeping code page reads and writes 0x01..0x7F the same beside a non-ASCII character should gain a Johab row. A Hangul pair such as 0x88 0x61 placed in front of all the ASCII bytes must decode with "\" at 0x5C and encode back to the identical bytes. Its comment should mention glibc's won sign next to the IBM swap. It would also be worth pinning that a lone "₩" written to Johab comes out as "?". The existing test that Johab goes through iconv should keep passing.